The document view's navigation side panels (thumbnails, outline, bookmarks, attachments, custom tags) are not wired into the open/close cycle. Opening another file in the same view can leave panels showing the old document. The thumbnail panel also does not learn when the page view is replaced. Reopening should start with clean side panels, and panels should follow the freshly built page view.

Right now ResetForOpen clears docPageLists, resets document and drops the page view, but it leaves a placeholder comment where the side panels should be closed. With SetupSideButtons now called from BuildViewModeMenu, panels can be built and opened. Any panel built over the previous document would then outlive it and point at stale page data. So the panels have to go in ResetForOpen. I call DropSidePanels first, before the document and page view are torn down, so the panels let go while what they reference is still alive. Forgetting the AI selection stays a later step.

FinalizeOpen creates a new FormPageManage. Panels that depend on its scenes, probably the thumbnails via SignalSendPageScene, need to hear about it. I connect SignalPageViewChanged to OnPageViewChanged. I also call OnPageViewChanged once directly after RefreshPageNavigation, because the initial view may already exist before any change signal fires. A test should open one file, open the thumbnail panel, then open a second file. It should check that the panel is cleared and that the thumbnails rebuild against the new pages.